The two conditions passed to TIniFile::WriteStringIf are written out twice. One copy sits in the settings code and one in the output-section code: "the key is absent" and "the key is absent or blank". Each copy is a file-local helper with the same name and the same body, so the two can drift apart without anyone noticing. I want a single definition of each condition, declared in the settings header and used by both places. Nothing about what gets written to the INI file should change. Only the duplication should go.

Right now the settings file defines Absent and Blank locally, right after the TWhen alias. Absent is true when the optional has no value. Blank is true when it has no value or its trimmed text is empty. They are passed to WriteValueIf in RepairNamedSection, in WriteSettingDefaultIfMissing and in RepairOutputSections. The output-section code has its own pair with identical bodies, used in ValueOrDefault and PrepareSection. Both copies express the same policy: write a default only where the whole file lacks the key, or has it blank. That policy should live in one place.

I'll move the pair into the settings module as public functions, declared in its header next to WriteSettingDefaultIfMissing with a short comment. I'll give them clearer names, KeyAbsent and KeyBlank, because "Absent" and "Blank" as external symbols say nothing about what they test. Keeping the old names as file-local statics in both places would leave the duplication in place. I could also put the conditions on TIniFile itself. That would tie generic INI code to this project's notion of "blank", which relies on TrimText, so the settings module is the better home.

Placement matters. Inside the settings file the definitions now sit after DeleteSettingsSection, further down than RepairNamedSection, which uses them. RepairNamedSection therefore depends on the header declaration being visible, so I need to check that the settings file includes its own header. The output-section file must also include the settings header for the new names to resolve; it probably already does for TrimText or the setting keys, but that needs a look. Each call site keeps its condition: KeyBlank where a FileName or Folder is being defaulted, and KeyAbsent for INDEX, AUT and WriteSettingDefaultIfMissing. One RepairOutputSections call wraps onto a second line because of the longer name. While I'm in the area, the comment above PrepareOutputSection in the output header has badly wrapped lines, and I'll reflow it without changing its wording.

A test should check that the behaviour is unchanged. KeyAbsent is false for an empty string and true for nullopt. KeyBlank is true for nullopt, for "" and for whitespace-only text, and false for text that has content. An integration check should cover a section whose FileName holds only spaces: it gets the default FileName, and INDEX is written only when the key is missing. A user's existing non-blank value must never be overwritten.